When a loop-recording cycle ends, the whole loop take is copied into its key's clip within one audio block, and the clip's note statistics are then recomputed over all of it. For long takes this is a spike of work on the audio thread. The key's clip should be filled across several blocks instead, with its statistics already known when the write begins.

Right now `build` in LoopTakeBuilder clears `result` and emits each event through a lambda. That lambda turns absolute times into waits and pushes each event onto `result`. The engine then copies the whole take into the clip and calls `updateNoteStats`, which walks everything a second time. I want the engine to copy the take in portions and set the statistics once the last portion lands. For that it needs the result's statistics ahead of time. The cheapest source is the builder itself: `emit` already sees every event in order, with its final wait. So I keep a `stats` member, reset it at the start of `build`, and call `stats.add(e)` inside `emit`. The lambda then has to capture `this`.

The reset has to happen before the early-return path, where `loopMs` is not positive or `captured` is empty, so an empty result carries empty stats. A test should check that `resultStats()` matches what `updateNoteStats` gathers over the same result, and that its `endMs` equals the sum of the waits. That matters because the engine works out the tail from `endMs`.